The CLI's filename handling has its own strict UTF-8 check, used to decide which argument bytes are escaped into the U+DC00 range. Another strict UTF-8 validator is declared next to the path and name limits. Two copies of the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) can drift apart, so a name the CLI accepts could be rejected elsewhere. I want one shared definition of valid UTF-8 that every part of the program uses, with no change in behaviour.

Right now argumentText walks the raw argument bytes and calls a file-local validSequenceLength at each position. That helper returns 1 for ASCII and 2 to 4 for a well-formed lead byte whose continuation bytes are all present. It returns 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. On 0 the loop emits kEscapeBase plus the byte and moves on one byte. Separately, IsValidUtf8 is declared beside kPathLimitBytes with the same strictness. The rules exist twice, so the CLI's idea of "valid" and the intake side's idea can diverge.

I'm moving the per-sequence check into a shared util/utf8.h and calling Utf8SequenceLength from argumentText in place of the local helper. Exposing the sequence length, and not only a whole-buffer yes/no, is what argumentText needs: it must know how far to advance and where to escape a single byte. A whole-buffer validator can be built on top of it. The intake code now includes the new header. IsValidUtf8 leaves its current header, so I need to find its callers and its definition and move them onto the shared function. I also have to check that NameHasUnsafeCharacters still rejects invalid bytes through that function.

Tests should pin the boundary cases: overlong two- and three-byte forms, encoded surrogates D800 to DFFF, code points just above 0x10FFFF, a sequence cut off at the end of the buffer, and a stray continuation byte. In each case the offending byte is escaped and the loop goes on from the next byte, where any continuation bytes that follow are escaped one at a time too, exactly as the local helper did.